The command-line tests are brittle and repetitive. They compare the help text byte for byte, so any wording change breaks them. The banner test rebuilds the whole banner and keeps a list of every encoder name the machine might report, which goes stale whenever a new one appears. The start tests are split in two and run overlapping cases twice. I want them to check only the behaviour that matters. Only the first argument decides what runs, and the help mentions the save form. Back-end choice, signals and the config file are covered in one pass. Half-to-even rounding and the tilde in the output folder are still checked. The pointer to where the running-program side of `--save` is tested should also be correct.

Right now kHelp holds the full help text, and each help form is compared against it exactly. The banner test writes fps, bitrate and buffer settings into the config, rebuilds the full ruled banner, and pulls out the "Hardware Acc" line. It then accepts one of libx264 or libx265 software, or a VA-API, NVENC or Quick Sync label, before comparing the rest. All of that couples the tests to presentation and to the hardware they run on. None of it is the behaviour we actually care about.

For the information forms, I take the expected help from the program itself by running `--help` once. I check that the result contains "corvane --save SECONDS ", so the help is not empty and still documents the save form. Then the rule under test is that only the first argument counts, and I compare against that captured help. The cases are "-h --version x" giving the help, "-v" and "--version -h" giving "corvane 1.0.0", and "--config --help" giving the config path. Together these cover each leading flag with trailing noise. The separate single-flag "-h" and "--config" cases add little. `--config` alone is still run in the no-HOME test. Stdout, empty stderr and the no-files check stay the same for every case.

The two start tests become one table. Each row holds the arguments, an optional CORVANE_BACKEND value, the expected "Back ends" line, the expected start of stderr, and the signal, which defaults to SIGTERM. A row "bogus --help" with no override and SIGINT shows that an unknown first argument starts the recorder and that SIGINT ends it cleanly. A row "--Help" with the unknown value "mir" shows that flags are case-sensitive and that the unknown-value warning appears. The rows with no arguments and x11, none or wayland keep the override coverage. The old empty-argument runs with no override fold into these rows. I only set the variable when a row names a backend. A row without one is labelled "default" in messages, so failures stay readable. That row probably relies on the runner's own environment not setting CORVANE_BACKEND, which I still need to confirm in how ChildProcess applies env changes.

Because only "mir" triggers the warning, the warning text can name 'mir' directly. The assertion is that it appears exactly when the name is "mir". The config-file existence check moves into the loop, so every start path now shows that a default config gets written.

The banner test shrinks to what its name promises. The config sets only max_buffer_seconds plus one record. For 60.5 and 61.5 I look for the "Max Buffer" line showing 60 and 62, followed directly by "Output Dir  : ~/Videos/Corvane". That one substring pins both the half-to-even rounding and the kept tilde. It no longer depends on fps, bitrate or which encoder the machine picks. A structured binding over pairs replaces the small Case struct.

Finally, the comment above the save test points to an end-to-end shell script. It should now point to the instance-level RunningProgramTest under tests/platform, which is probably where that coverage lives now. I should check that this test exists and really covers the running side before changing the comment. The failure cases for a bad length and for no running instance stay as they are.